The codebase does not follow one layout. Some files, this set of ODT test helpers among them, put function braces on their own line, keep short `if` bodies on a separate line, and put two spaces before trailing comments. Other files already use attached braces and one-line guards. Include order and the wrapping of long lines also vary from file to file. I want the whole project brought to a single consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and makes it hard to tell real edits from reflowed whitespace.

This header holds the test helpers for inspecting written ODT packages, all in `calvex::testing`. `readPackage` opens the bytes with libzip, records entry order and whether the first entry is stored uncompressed, and fills a name-to-contents map. `Element` and `elementsOf` collect start elements and their attributes through `QXmlStreamReader`. `paragraphTexts` rebuilds each top-level `text:p` with its `text:s` spaces, and `tableShapes` summarises tables. The logic is fine. The problem is only the layout. Function bodies open with a brace on its own line, single-statement `if`s are split over two lines, and the trailing comments on `order` and on the namespace close are preceded by two spaces.

Much of the project already uses the other style. `readTipsFile` and `wholeValueFormat` attach braces to the signature and keep guards like `if (!file.open(...)) return std::nullopt;` on one line, with one space before `//` comments. So the code itself shows which way to converge. I'll move the Allman-style files to match rather than the reverse, because that touches fewer files. The right way to do it is to run the formatter over the whole tree and not hand-edit. That is why the same pass also touches the other tests and headers. It reorders includes so `<gtest/gtest.h>` sorts with the other angle-bracket headers, breaks long expressions such as the `splitTipLines(...)` call and the `explanation` string, unpacks the dense `expected` vector into one entry per line, and realigns or de-aligns trailing comments in the window headers.

In this header the edits are mechanical. Braces join the function and member-function signatures. `if (source) zip_source_free(source);`, the `mimetypeStored` assignment, the `wellFormed` write and the `depth++ == 0` guard each collapse to one line. The attribute lookup loop in `Element::attribute` keeps its `for` on a separate line but pulls the `if ... return` together. The comment spacing becomes a single space.

The risk in collapsing `if` bodies is changing what a statement binds to. I check that none of these guards had an `else` or a second statement that relied on the line break. None of them did. Each is a lone statement, so semantics are unchanged. The `if (depth++ == 0) texts.emplace_back();` line keeps the post-increment inside the condition exactly as before. In `paragraphTexts` the `else if` branch for `text:s` stays attached to the same `if`. I also leave `TableShape`'s defaulted `operator==` and everything in `tableShapes` below the signature untouched, apart from its brace.

Beyond this file, any include reorder needs a check that no header depended on coming first. Moving gtest ahead of the Qt headers should be harmless, but it probably deserves a clean build to confirm. The comment realignment in the window headers is cosmetic, but the notes such as "rows 1 to 7" and "items 1 to 14" must stay intact word for word.

No new test is needed because nothing should behave differently. What pins it down is the existing suite. The ODT writer tests that call `readPackage`, `elementsOf` and `paragraphTexts` must still see the same paragraph texts, including the doubled space in "somma degli sbalzi,  oltre" and the leading space in " 3-X". The tip-window test must still match its message text exactly. If the project adds a format check to its build, it should pass cleanly on these files afterwards.